On a 1366 × 768 screen, the line grids on the history tab's drug, lab and other-charges pages push columns past the right edge. The drug grid in particular hides its total column behind a horizontal scroll bar, so staff reviewing a past visit cannot see what each line cost without scrolling. Every column of these grids should be visible at that resolution with no horizontal scroll bar. The name column should still keep enough width to read an item's name, and the figure columns should stay wide enough for their values and captions.

Today each line grid on the past-visits page gets a fixed name-column width: 220 for the drug grid DBGrid53, and 260 for DBGrid20 and DBGrid68. The remaining columns are left to whatever the grid factory gives them. On the drug grid that means name, quantity, unit, price and total. At a 1366-wide window, the fixed name width plus the default widths of the other columns probably overflow the pane. The header ends up longer than the viewport, and the total column is pushed out of sight.

I want the name column to absorb whatever room is left and the figure columns to get widths sized to their content. So I'm writing a small helper, fitLineColumns. It turns off last-section stretching and sets column 0 to Stretch. Each following column becomes Interactive, with a width equal to the larger of a sample widest figure in the view font and the header caption in the header font, plus padding. It also sets a minimum section size, and sets the horizontal scroll bar policy to as-needed. I'm measuring sample strings rather than calling resizeColumnsToContents because the grids are filled per visit, so content-based sizing would jump around or come out too narrow for large totals. For the samples I'm using "99,999.00" and "999,999.00" for money, "99999" for quantity and "หลอดหยด" for a long unit. The loop is guarded by the model's column count, so a grid with fewer columns than samples won't index past its end.

The test seeds a visit with two drug lines (one with a long Thai name) and a lab line. It resizes the window to 1366 × 768, opens the patient and visits each of the three sub-tabs. For every visible grid it checks three things: the header length is no more than the viewport width, no horizontal scroll bar shows, and column 0 stays at least 150 wide, so the name stays readable. When TOLVARO_SHOTS is set, it can also save a screenshot for visual review.